Pointing the program at a file that is not its own ledger goes badly. Another program's SQLite database, an arbitrary file or a damaged database either fails with no useful reason or, worse, gets opened and has our schema tables written into it. The program should refuse any file that is not an Orvalen Vellumry ledger, leave it byte-for-byte untouched with no journal files left beside it, and say plainly why. Genuine ledgers, empty or missing files and a first start that stopped halfway must still open and migrate normally.

Right now `Database::open` hands the path straight to a QSQLITE connection. `migrate` then creates `schema_version` and applies every migration it finds missing. A QSQLITE open is probably lazy about the file's contents, so another program's database, and possibly a file of random bytes, gets through `open`. Our `CREATE TABLE` and migrations then run against it. The trouble surfaces late, as an error on some later query, and by then someone else's file may already be changed. Nothing keeps the reason either, so the startup dialog can only suggest checking permissions.

The fix is to look at the file before any connection of ours opens it. `Database::open` asks `LedgerFileCheck::inspect` for a verdict. On `NotLedger` or `Unreadable` it stores the cause, logs "Failed to open database:", and returns false. `failureCause()` exposes that text, and the application appends it to the "Database Error" message. I considered opening with QSQLITE and checking the tables afterwards, but that can already create a journal or `-shm` beside a foreign file. Those writes are exactly what I want to rule out.

The hard part is deciding what counts as a ledger, and the test rows lay that boundary down. These must open: a missing file, an empty file, a database with only a `user_version` set, a ledger, and a ledger another connection is writing to. So must a database holding only our exact `schema_version` DDL with no rows, the state a failed first start leaves behind. These must be refused with the shared "This file is not an Orvalen Vellumry ledger." cause: a foreign database in rollback or WAL mode, and our table names without their migration records. So must a `schema_version` that another program uses for its own versions, one without a `name` column, and an empty one sitting next to other tables. Random bytes must report SQLite's "file is not a database", and a damaged file "database disk image is malformed".

One case needs care. When another program holds the file open in WAL mode, its tables may exist only in the WAL, with the main file still empty or missing on disk. The test models this by starting from no file and running the SQL through a raw `sqlite3` connection that stays open. A check that only reads the file header would call that an empty file and let us in. The inspection has to go through SQLite so it sees WAL contents. The test includes `sqlite3.h` for that second connection, and closing it with `sqlite3_close` is harmless when it stays null.

The fixtures come from a shared `LedgerFiles` helper. `make` builds each kind of file from a `Made` value plus optional SQL, `checksum` hashes the file, and `journalsBeside` lists any `-wal`, `-shm` or `-journal` siblings. The application tests use the same helper, and `Made` needs `Q_DECLARE_METATYPE` here for the data-driven columns. The helper's own code still needs a look to confirm how each kind is built.

For accepted rows the test opens and migrates, then checks that `schema_version` holds exactly "1,2,3,4,5". That proves the half-finished first start and the `user_version`-only file really get migrated, not just tolerated. For refused rows it expects the critical log message, a false `open`, the exact `failureCause()` text and `isOpen()` false. Above all it checks that the checksum and the set of journal files beside the path are unchanged.